The input, model and summary code depends on headers under "driver/" for general utilities like error handling, logging, text files, numeric helpers and the flag values type, which is nested as Flag::Values. Lower layers should depend on a shared base layer instead, with flag values usable on their own.

The Masterfile header pulls in "driver/flag.h" only to declare init(const FlagMap&, const Flag::Values&) and to store a FlagMap member and a Flag::Values member. That ties the input layer to the whole driver flag machinery even though it only needs the flag map and the parsed values. Search, ConfigParser, Data and the tests have the same dependency. I want the values type to stand alone as FlagValues in "base/flagvalues.h", next to error, log, textfile, numeric, convert and vectortext, which move to base as well. IntSet and SumData go from model to base because input code uses them too. I could keep a Flag::Values alias, but renaming it everywhere makes the direction of the dependency explicit.

Masterfile's interface and behaviour otherwise stay the same. It is still declared in the same order, and init still copies the flags and values. The source file and every user of the values type need the new name. That includes test helpers such as runCond's adjust callback. Since this is only a rename, the existing tests should still build and pass without changing what they check. FlagMap probably still needs to be reachable through the new header, which I have to check.